Every database connection sets the currency table name to the double-quoted form "currency", whatever the database kind. That quoting fits Access and MS SQL. On Oracle, MySQL, MariaDB and PostgreSQL, a quoted identifier can be case-sensitive, or it can be read as a string rather than a name. Queries against the currency table can then fail or hit the wrong object. The currency table name should depend on the connection's database kind, like the other dialect strings: quoted for Access and MS SQL, and the plain name currency for the others.

At present, ConnectToDatabase finds the Dialect entry for the connection's kind. It copies SQLLower, forupdate, SqlNull and the other per-kind strings from that entry into gf. Just before those copies, it sets gf->currencytable to the fixed literal "\"currency\"". The currency table name is the only value on that path that ignores the kind. The quotes are probably correct for Access and MS SQL. For Oracle, MySQL, MariaDB and PostgreSQL the quoting rules differ, and a quoted identifier may be read case-sensitively or not read as a table name at all. The fix is to treat the table name as one more dialect string.

The table already has the shape for this, so I will add a currencytable field to Dialect and fill it for all six kinds. Access and MS SQL get "\"currency\"", and oracle, mysql, mariadb and postgre get the bare currency. ConnectToDatabase then assigns gf->currencytable = d->currencytable, like its neighbours. I could branch on the kind just at that assignment, but that would bring back the per-kind branching the table is there to remove. The aggregate initializers are positional, so the new field goes right after kind, and every row must gain a value in that position. Leaving one out would silently shift every later string by one field. I need to check each row for this. Oracle's date-string entry stays nullptr, and it must stay in the same relative position.

Anything that builds SQL from gf->currencytable will now get an unquoted name on four kinds. Callers that add their own quotes, or that depend on the quotes for case, probably need a look. Access and MS SQL keep exactly the value they have today, so their behaviour is unchanged.

The existing DialectStringsPerKindAndRefusedConnects test checks that every kind gets "\"currency\"". It needs a per-case expected currency value. It should check the quoted form for acc and ms and the bare form for ora, my, maria and pg. Those cases also cover refused connects, so the test checks that the value is set even when the connection fails.